Every test suite prepares its own empty working folder under the test scratch area, and each does it a little differently. Some use a helper named for one suite, some use another helper, and some build the path from TILMA_TEST_SCRATCH and wipe it by hand. There should be one shared way to get a fresh, empty scratch folder by name. With that, tests behave the same everywhere and new tests don't copy the boilerplate again.

The met reader fixture calls freshFolder to make a per-archive folder. Its open helper saves an archive into it, and the open/close test reaches a sibling SITE folder through "/../SITE/". Elsewhere the same job is done by scratchFolder, by freshFolder from a "scratch.h" header, or inline with std::getenv("TILMA_TEST_SCRATCH") followed by remove_all and create_directories. The inline forms also quietly differ: the demo register only removes the folder and doesn't recreate it, while the init-db one recreates it. I want one helper, freshScratchFolder in tilma::test from "test_files.h", that takes a relative name such as "init-db/" + name and hands back a freshly emptied folder. I'll switch every caller to it instead of keeping per-file wrappers.

In this file the change is only the renamed calls. The "/../SITE/SITE.SMF" and lowercase "site.smf" paths rely on SITE already existing beside SITE2 and SITE3, so the helper has to create folders directly under the scratch root and must not clear SITE when it makes a sibling. The RunFolder fixture changes into the scratch root before asking for "run", because the folder may be deleted while it is the current directory. I still need to check how this file pulls in the helper, whether through an include or a using-declaration. The existing tests already cover the behaviour; they should pass unchanged.